Importing a large bookmark file from another browser is slow, because every favourite written goes through its own transaction. If the import breaks partway, whatever was already written stays behind. The database wrapper needs a way to run a caller's sequence of parameterised writes and lookups as one unit. The unit's writes stay only when the caller reports success; otherwise all of them are rolled back. A single bad statement inside should fail on its own, and the caller decides about the rest. A second unit started inside a running one must be refused, not silently nested. The lookup of favourites by URL should also be indexed.

Today the wrapper offers Execute and Query for single statements and ExecuteBatch for ";"-terminated SQL text run all-or-nothing. Both build on the private InTransaction helper. ExecuteBatch does not fit the favourites import. The import needs bound parameters and a UrlExists check between inserts, not a block of SQL text. So each Add probably commits separately. I will add a public Transaction that takes a std::function<bool()>. It opens a transaction, runs the work, and commits on true or rolls back on false. Execute and Query called inside simply join it, and lock_ is recursive, so the same thread can re-enter. A failed statement should only report false for itself and leave the transaction open. The work's return value alone decides the outcome.

Nesting is the tricky edge. A plain BEGIN inside BEGIN would fail. A naive inner commit would end the outer transaction early. I will track an inTransaction_ flag and make a nested Transaction return false without touching the outer one. The outer one then still commits normally when its work returns true.

Tests should pin down four things. Two writes committed together are both present. Writes are dropped when the work returns false. A statement naming a nonexistent column fails inside the transaction, with its stderr captured, while a later write still commits. A nested call is refused while the outer call succeeds. Separately, the favourites store will ensure an idx_wb_fav_url index so duplicate checks during import stay fast. The schema test's index listing therefore has to include that name after idx_wb_domain_kernel. I still need to check where that index ends up being declared.